Every windowed control creates its Qt widget the moment it is constructed. A form holding hidden panels full of edits, combo boxes and buttons therefore pays for a QWidget per control, including controls that may never be shown. We want a control's widget made only when the control is actually shown on a parent that has its own widget, or when something asks for the widget directly. Until then, text, read-only state, items, item index, drop-down count and caption must still read and write correctly. OnChange must still fire as users expect.

Today TEdit, TComboBox and TButton each pass a freshly allocated Qt widget into the TWinControl constructor. They then connect signals in their own constructors. Every property accessor goes straight through Edit(), Combo() or Button(). Text() reads QLineEdit::text(), ItemIndex() reads currentIndex(), and DropDownCount() reads maxVisibleItems(). The widget is the only store of state, so it has to exist from the first line of the constructor. That is the root of the cost: a widget cannot be deferred while the widget is where the data lives.

The base class is moving to take a factory, a std::function that returns the widget, instead of the widget itself. It makes the widget lazily, either when the control is shown on a parent that has a widget or when Widget() is called. Once the widget exists it calls a virtual WidgetMade(). So each control here needs two things. It must keep its own copy of the state until the widget exists. Each setter writes that copy and touches the widget only when HasWidget() is true, and each getter reads the widget if it has one and the copy otherwise. WidgetMade() then pushes the kept state into the new widget and makes the signal connections that used to live in the constructors. I keep the connections there rather than in the constructor because Edit() would otherwise force the widget into being and defeat the point. I also don't want the getters to call Widget() for the same reason, which is why they test HasWidget() first.

OnChange needs care. For TEdit, OnChange currently comes from textChanged. With no widget, nothing emits that signal, so SetText must raise Change() itself through SafeCall. It must do that only when no widget exists, or the event would fire twice. The early return compares against Text(), not the widget, so the "only on real change" rule holds in both states. In WidgetMade, setText(FText) runs before the textChanged connection, so building the widget does not raise a spurious OnChange. TComboBox raises OnChange only on activated, which code never emits, so nothing extra is needed there.

For the combo box, FItems, FItemIndex and FDropDownCount join FStyle. FDropDownCount defaults to 10 to match QComboBox, so the value reads the same before and after the widget exists. SetItems resets FItemIndex to -1, as the widget path does with setCurrentIndex(-1). SetItemIndex now bounds-checks against Items().size() rather than Combo()->count(), which works in either state. Without a widget, Text() returns FItems.at(FItemIndex) when the index is non-negative, and an empty string otherwise. In WidgetMade, setEditable runs before addItems and setCurrentIndex, which restores the same shape. After the widget exists, the getters read the widget, so FItemIndex may go stale when the user picks an item. That is harmless because the copy is no longer consulted.

TButton's CaptionChanged only sets the text when a widget exists, and WidgetMade copies Caption() in. TUpDown in another file has the same split and guards LayOutArrows against missing arrows. Any other TWinControl subclass that passes a widget pointer still needs a look, because the constructor signature changes. The header needs the new fields and WidgetMade overrides.

Tests should cover the following. Set text, read-only state, items, index and drop-down count before the widget exists, then call Widget() and check the Qt widget carries them. Setting the same text twice raises OnChange once with no widget and once with one. Making the widget does not itself raise OnChange. A combo index out of range becomes -1 without a widget. And a button's caption appears on its QPushButton once the widget is made.